The engine session reads the project file location straight from the process environment. That makes its startup path impossible to drive from tests without mutating real environment variables. It should get the variable through the shared host environment layer the rest of the codebase is moving to, and behave the same otherwise.

Today EngineSession::Start, when no bound project is present, calls std::getenv on kProjectEnvironmentVariable. It fails with kExitProjectError and the translated kNoProject message when the result is null or empty. Otherwise it logs the raw char pointer and hands it to LoadProjectFile. The same pattern is being replaced elsewhere: in IsUnattended, RunLog::FromEnvironment, DefaultPrefixDir and FindBootProgram, all of which now go through host::Env::Default().GetEnv. LoadProjectFile now takes a std::string rather than a filesystem path, so passing an owned string fits that signature directly.

I want to keep the session consistent with those call sites. I am not threading an Env parameter into Start, because RunLog does the same thing with Default(). GetEnv returns an optional string, so the checks become "absent or empty". That keeps both failure cases as before: an unset variable and an empty one still take the kNoProject exit. The cstdlib include goes, and optional and host_env.h come in. A test should pin that an empty value still fails with kExitProjectError, and that a set value reaches the log and LoadProjectFile unchanged.